The helper program that tests drive as a separate process can hold a named mutex but has no way to hold a record lock on a file. Cross-process tests of the record lock need that. They check that a second holder waits until the first lets go or exits, so they need a child process that takes the lock, says so, and keeps it on command.

The helper reads a command from argv. Today it handles the mutex commands, mutex-exists and message, and nothing else. A hold-the-mutex command already prints a status, flushes and then blocks on a line from stdin. The new RecordLock class has meaning across processes as well as within one. Its header says the lock belongs to an open file description, and the kernel drops it when the descriptor closes or the holder dies. So a test needs a second process that owns the lock. I'll add a record-lock PATH command that mirrors the mutex holder. It constructs RecordLock on argv[2] and prints "held" or "failed" from held(). It flushes stdout so the parent sees the line at once over a pipe, then waits on std::getline before returning, which releases the lock.

The command takes exactly one path and needs argc == 3. Other argument counts fall through to the rest of the command checks. The constructor waits for the lock, so a child started while another holder has it prints nothing until it gets the lock. A test should pin down three things. A second child does not print "held" until the first is given its line or dies. After a release the next waiter prints "held". The lock file is created if it is missing. The header comment at the top also needs the new command listed.